Several document file commands misbehave. Opening another file while the current figure has unsaved changes never offers to save them. Choosing a file of an unsupported kind fails with no message at all. Save on a figure that has no project name yet writes a hidden ".bmp" file. A failed Save As still renames the window to the file that was never written. After a parameter file is opened or a picture is saved, the document does not remember the full path, so the recent-file list never learns of it.

Each of these should behave the way a user expects. The window title should always name what is actually on disk.

Today `OnFileOpen` asks for a path and opens it straight away. Nothing checks `IsModified()` first, so unsaved work is silently replaced. `OnOpenDocument` returns false for any kind other than bmp, jpg or dat without telling the user why. `OpenParameterFile` sets the figure's names and the title but never the document's path name. The existing test even notes that "the framework sets it after a parameter file opened". `OnSaveDocument` likewise leaves the path name alone. `SetPathName` normalises the path but tells no one, so the recent-file list is probably fed from elsewhere, or not at all.

For the save question I want a `SaveModified` that asks "Save changes to <title>?" with Yes, No and Cancel. Yes runs `OnFileSaveAs` rather than a plain save. The path name of an opened .dat is the parameter file, and saving to a .dat ends in "Cannot save DIB", so the picture save-as dialog is the only save that can work. No continues, and Cancel, or any other answer, stops the open. `OnFileOpen` calls it after the dialog, but only for kinds that can be opened. An unsupported kind goes straight to `OnOpenDocument`, which shows its message and returns. Asking about saving just before refusing the file would be pointless.

The refusal text goes in a free function, so tests can compare against it exactly. It reads "Cannot open <path>:" followed by the list of openable kinds. It is shown with Ok and an exclamation icon.

I move the path normalisation out of `SetPathName` into a helper in the anonymous namespace. `SetPathName` then also calls the recent-file callback when one is set; it is probably a `std::function` member, and that still needs a look. `OpenParameterFile` sets the path name after the picture is prepared. It also clears the modified flag, because painting the figure probably marks the document modified, and a freshly opened file should not trigger the new save question. `OnSaveDocument` sets the path name only after a successful write, next to the existing `SetModifiedFlag(false)`.

`OnFileSave` builds the directory, plus `m_szName`, plus ".bmp". With an empty name that gives a hidden ".bmp" file and shows that path first. When the name is empty I route to `OnFileSaveAs` instead, which shows no path message, and Cancel writes nothing. In `OnFileSaveAs` the title is set only when `saved` is true. A refused .dat target or a missing folder then leaves the title, the figure names and the path name as they were. The other two already stay put, since `OnSaveDocument` only touches them on success.

The tests should cover the following:
- A failed Save As, for both "x.dat" and a file in a nonexistent folder, keeps the title, `m_szName`, `m_szDirectory` and `GetPathName()`.
- Save on a new document with no name behaves as Save As: Cancel writes nothing, no ".bmp" appears, no message is shown, the title becomes the chosen name, and a later Save writes beside that file.
- An unsupported kind shows the exact message and leaves `m_hDIB` null.
- The open command stores the full path of the chosen .dat.
- The save question during open, including that Cancel keeps the current document.

The removed `SaveAsToDatWritesNothing` title check is superseded by the new test. I should also check the numbered-files test, whose expected folder text changes alongside this.